The SEN adapter sometimes treats a document as refused when SEN may in fact hold it. The send loop then gives the document a new UUID and sends it again, which risks a duplicate at SEN. This happens when SEN's answer lacks a status or identifiers, carries an invalid-marked UUID, or never arrives. It also happens when a refused duplicate could be matched to SEN's record. Such documents should keep the UUID they went out with and not be resent. Separately, a test-alias recipient is reported as sent when nothing was sent, and no-send mode still fetches a token. Both should stop.

Today `SendeDocumentData` always fetches a token, even under `/NOSEND`. It then returns "ok" for an offline document, for a recipient whose alias contains `TestAlias`, and under `/NOSEND`. Only after those checks does it call the kind's service. Any exception from the service call lands in the catch as "nothing was sent". The answer handlers return `NoStatusText` when `StatusEnumValue` is not stored, and `NoIdentifiersText` when SEN says OK but leaves out the number or UUID. A despatch answer with `TestMarkerUid` in its UUID returns `WrongUidText` but still writes that UUID into `EDESGUID`.

Every one of these plain texts reads to the send loop like a refusal. That is the root of the problem: when a refused row is put back, it goes out under a new UUID. For answers whose outcome is really open, this is how duplicates at SEN come about. The fix is to separate doubt from refusal. I'll add a small `Unclear` helper that calls `SetAnswerUnclear` and returns the text. The DTP adapter gets the same idea too, and the loop uses it to keep the UUID and not resend. The handlers use `Unclear` for missing identifiers and for the invalid-marked UUID.

For the despatch invalid-UUID case I'll write the number and envelope, but not `EDESGUID`. SEN holds the document under the UUID we sent, not the marked one. The e-Archive handler needs the same treatment.

A missing status is a different matter. A soap enum that SEN leaves out or sends nil reads as 0, which is success. So I'll drop the `Stored()` checks and let an answer that names the document be written back.

For transport failures I'll wrap each send in `CarryDocument`. A failure before the request leaves stays "nothing sent". A timeout or unreadable answer after it leaves is marked as a doubt. This has to be done in the wrapper, not in the catch, because only the wrapper knows whether the request went out. The e-Archive send gets the same wrapper.

For duplicates, the reconcile path moves into `Reconciled` so its failures are classed the same way. The refused-duplicate path goes through a new `Claimed` helper. If `ClaimNumber` returns text (probably naming related documents that hold the number), the refusal stands with that text. If it returns nothing, the row probably now carries SEN's number and UUID. In that case I log SEN's text and return "ok", unless SEN's UUID is empty or test-marked, which is a doubt instead. I still need to confirm what `ClaimNumber`'s empty result means before relying on it.

Test handling changes too. Test mode becomes `TestMode() && !iseDocOffLine`. In that mode no ticket is fetched and nothing is stored in `Tickets()`, and the check runs before the empty-token check so a missing token doesn't fail it. A test-alias recipient now returns `TestAliasNotSentText` instead of "ok", because the document is not sent and must not count as sent.

The tests should run two ticks of the send loop per kind (invoice, e-Archive, despatch, growers) for each answer shape:
- accepted
- accepted without identifiers
- invalid UUID
- empty, unreadable or faulted answer
- server error and dropped connection
- already-held duplicate, found and not found
- refused login and refused connection
- test mode

After each tick they should check the row's columns, which requests reached SEN, and under which UUIDs. A doubtful document must keep its UUID and not go again; a refused one must go again under a new UUID.